The library's eBay initialisation is only a stub: whatever the caller passes, it logs that eBay is not included and answers with the "no connection to eBay" message. It should become a real initialisation. It should store the eBay account and token, then check the token against the eBay API server named in the deployment configuration. When eBay cannot be asked, the call should fail with the usual message, keep the token as given and not open a sign-in. Amazon initialisation through the exported entry point should also now report success instead of "no connection".

Today `ShopService::InitEbay` ignores every argument. It logs a failure starting with "InitEbay: " that says the eBay connection is not in this version, sets `fehlermeldung` to the connection-failed text and returns -1. The export test pins exactly that. It pins the Amazon side too: `InitAmazon` with a merchant id is expected to return -1 with the Amazon no-connection text, and a comment says the Amazon family is not part of the library yet. `InitAmazon` also only builds a worker when none exists, so a connection of another kind left from an earlier Init would keep serving. I change it to re-init the worker for "amazon" in that case. Because Amazon is probably now available in the build, the export test should expect 1 and an empty text. The shop service test that covers "no connector" then has to register an empty amazon factory itself.

For eBay I want the real flow. Clear the message, make the config file current, reject an empty username with the missing-username resource, and parse the site as a decimal number and the sandbox flag as True/False, each with a clear error. Then store the account and the token, and ask eBay whether the token is valid. If the server cannot be reached, the stored token must stay. The caller's token must come back unchanged, and no sign-in is started, because throwing a working token away over a network hiccup would be worse than failing.

The test must not touch the network. I write a deployment config whose `ebay_apiServerUrl` points at a local port where nothing listens, and select it through `KANVIO_DEPLOYMENT_CONFIG`. It should pin the return code -1, the exact eBay connection text, the unchanged token argument, `Settings().ebay_token()` holding that same token, and a log entry starting with "eBay-Token prüfen: " in place of the old "InitEbay: " one. While here I also put one case per line in the shop-name table.